When nothing can open a file, the main window shows a message saying so. That message then stays on screen long after the user has moved on, and it ends up describing something no longer relevant. It should go away with the user's next real action, meaning a mouse click anywhere or a key press. Pressing a modifier such as Shift on its own should not count, because users press those as part of a shortcut without meaning to act yet.

AppState keeps an open problem text that the window shows after a failed open, and it has clearOpenProblem to empty it. Nothing ties clearing it to what the user does next, so the text probably lingers until something else replaces it. I could hook clearing into every QML button and Keys handler, but that is easy to miss in one place and hard to keep complete. Instead I'll write a small event filter, installed on qApp, that takes a callback and calls it on the user's next mouse press or key press. It must skip key events whose key is only a modifier: Shift here, and presumably Control, Alt and Meta too. Otherwise starting a shortcut would wipe the message before the shortcut does anything. AppState also gets a connectOpeningNotices step in its constructor next to the other notice wiring. I still need to check that the filter is installed at start-up and that the press which starts an open does not clear the problem that open produces.

The test should be data-driven with three rows: a click, a plain key, and Shift alone. Each row builds the shell with opensURL always returning false, so opening a file fails. It installs the filter on qApp with clearOpenProblem as the callback, waits until the problem text is non-empty, and then clicks near the window's bottom-right corner or sends the key. It finally checks that the text is empty exactly when the row expects it to go.